The generator's photographs for the guide are taken with traffic on whatever free loopback port turns up. The guide's first test names a fixed port, so its pictures disagree with the text. The photographing step should show the guide's port when that port is free.

Today PhotographEveryScene default-constructs the studio with `Studio studio;`. There is no way for a build-step main to pass the studio anything. Meanwhile GeneratorStudio is gaining a port argument, and its World picks that port when it is free for both TCP and UDP. Otherwise it falls back to a free one and says so on stderr. The generator's main needs to hand over kGuideFirstTestPort. I could add a second, generator-specific helper, or a setter on the studio. Forwarding extra arguments keeps the single shared body. So I make the template variadic with `class... Args`, take the arguments by value, and build `Studio studio(args...)`.

Other studios still get called with no extra arguments. An empty pack gives `Studio studio()`, which would be a function declaration. But `Studio studio(args...)` with an empty expansion is value-initialisation, not a vexing parse, so those callers keep working. Passing by value suits small things like an int. Perfect forwarding isn't needed here. The usage check and the scene loop stay as they are. The best check is that every studio's photograph step still builds and writes its PNGs, and that the generator pictures show the guide's port when it is free.